Routes that players make themselves from map extracts (with `trevik --import-osm`) land in the player's own data folder, under XDG_DATA_HOME/trevik/routes or the ~/.local/share fallback. The game cannot play them. Route selection only ever looks under the installed Dane/Trasy and Dane/Rozklady, so choosing such a route fails the check and the game falls back to the Test route. The game should find and play a player's route when only the player's folder holds a route of that name. The installed data still wins on a name clash, and the designed Test route stays as it is.

Today `CheckRoute` builds the route folder as the literal "Dane/Trasy/" plus the name, and the timetable folder as "Dane/Rozklady/" plus `route.timetable`, relative to the run folder. `SetPaths` builds the same two strings into `RoutePaths`, and the texture lists hang off the folder. No input to either function can name a different base. A route written into the player's routes folder therefore never passes the file check. `SelectRoute` then reports a missing file and switches to the test route.

The fix is to carry a root prefix through both places. The prefix is "" for installed data, or the player's routes folder ending in '/'. `RoutePathsRecord` gains a `root` field so later readers can tell where the route came from, and `folder` and `timetable` become root plus the old relative part. I considered letting `CheckRoute` try both locations and take whichever one passes. I don't want that: a broken installed route would quietly be replaced by a player's route of the same name. The rule from `FindRouteHome` is clearer. Use the player's folder only when it alone holds the name, so the installed data shadows the player's copy, which matches how the options page lists them. A small helper, `RouteRootOf`, asks `FindRouteHome(name, "", player)` and returns the player prefix only for `RouteHome::Player`.

`CheckRoute` is public and probably used elsewhere with the old signature, so I keep it. It becomes a thin wrapper that works out the root and calls a new internal `CheckRouteIn`. `SelectRoute` computes the root once and passes it to both `CheckRouteIn` and `SetPaths`. That way the check and the paths it then uses can't disagree, which could happen if something changed on disk between two lookups. The designed branch and the final fallback both pass "" explicitly, because the built-in test route always lives in the installed data. Klasyczny=1 must never look in the player's folder, and the header comment should say so.

Edge cases. `PlayerRoutesFolder()` can be empty when neither XDG_DATA_HOME nor HOME is usable. `RootPrefix` presumably turns that into "", and then lookup falls back to installed data only. That needs a look in route_places. `SafeRouteName` is still checked before the name is trusted. The root now comes first in the path, but the name part is unchanged. Paths under a home directory can be long, so the 400-byte message buffer for "brak pliku" may truncate the file and path names. I raise it to 1024.

Elsewhere, the options page already switches to `ListAllRoutes` with the player's Dane folder and marks such routes "(twoja)", and its tests point XDG_DATA_HOME at a temporary folder. The route tests need to save and restore XDG_DATA_HOME and HOME around each case, and `WriteRoute` should take a root so fixtures can live in the player's folder.

Tests should pin down several things. A route present only in the player's folder is selected, with `RoutePaths.root`, `folder` and `timetable` all under that root. A name present in both places resolves to the installed one with an empty root. A player route that lacks a needed file reports it and falls back to Test, with paths reset to the installed test route. Klasyczny keeps an empty root. Separately, `PlayerRoutesFolderFor` should follow the base-directory rules: a relative or "~" XDG_DATA_HOME falls back to HOME, and when neither XDG_DATA_HOME nor HOME is usable the folder is empty.